When an utterance's audio is never taken up, for example because playback has stopped reading, espeak-ng's synthesis thread waits indefinitely for room in the output. Everything queued behind it is stuck. The next utterance is never synthesized, and waiting for the engine to go idle (as at shutdown) never returns. A synthesis that stops moving should be cut off, so that later utterances are still spoken and the engine can reach idle.

Today the synthesis callback writes samples into the utterance's SpeechAudioStream and, when the stream is full, waits for a reader to make room. Nothing bounds that wait. A stream nobody reads keeps espeak-ng's single thread there for good. The next synthesize() call queues behind it, and waitUntilIdle() cannot succeed. With playback now probably fed from the sound-server connection's own thread, a stalled or vanished reader is a realistic case.

I could drop samples when the stream is full, but that loses speech for a reader that is merely slow. I could let the stream grow without limit, but that trades the hang for memory. Instead I want to detect that a stream makes no progress, abort it, and end that synthesis so the thread moves on. The stall threshold has to stay well above ordinary gaps between reads, so that a slow but moving reader is never cut off. Aborting one stream must leave the next one's samples intact.

The test should pin this down:
- Synthesize a long repeated text into a small 4096-byte stream that is never read.
- Then synthesize "Hello" into a large stream.
- Check that samples show up in the second stream.
- Check that the first stream reports it was aborted.
- Check that waitUntilIdle() returns true.
- Check that the second stream is not drained and its samples are still there.